Repainting the year page redraws all twelve month panels every time, even when nothing they depend on has changed. This makes screen repaints slow. The screen should reuse the panels it last drew, and still show exactly what a fresh draw would show after any change.

Today the view's DrawYearPage builds a CYearPage on the DC and draws every month panel each paint. Each panel lays out names and day numbers with DrawText, which is the costly part. I'll give the view a member that holds the panels as last shown, and pass it to CYearPage from the view's DrawYearPage. The constructor defaults to null, so other callers still draw every time. This is simpler than caching inside the panel drawing code, and it keeps the owner's lifetime tied to the view. The kept bitmap has to be released in several cases. On a month page it is not needed. On WM_FONTCHANGE or WM_SETTINGCHANGE, fonts or text smoothing may differ, so the frame releases it. Panels that the image shows through cannot be kept.

The key for reuse must cover fonts, colours, first weekday, local names, year, arrangement, title size, calendar placement and window size. A test should change each input in turn and check two things: the repaint matches a fresh draw, and it differs from the previous paint. Tests also need a switch to force fresh drawing for comparison.